Exporting many archive entries as GAF files is wasteful. Each exported file gets a fresh output sink, so its write buffer is allocated again for every file instead of being reused. Writers that build data piece by piece also have to assemble bytes somewhere and then hand them over, which costs an extra copy. I want one output sink to serve file after file with a single buffer that it keeps. Writers should be able to fill bytes straight into that buffer when there is room. Output must stay byte-identical, and the existing failure behaviour must stay the same.

Right now `FileSink` holds a `std::vector<std::uint8_t>`. `Expect` reserves up to `capacity_`, and `Write` inserts into the vector, catching `bad_alloc` to set `failed_`. `Flush` writes and clears, and `Close` clears. `clear` keeps the vector's capacity, so one sink would already reuse memory. The real waste is in `ExportEntryGaf`, which declares a local `FileSink out` per entry, so every file pays for its own allocation. I'll have the function take a `FileSink&` from the caller and call `out.Close()` once the copy is done. The caller that loops over entries probably needs to own one sink and pass it through; that still needs a look.

I also want producers to write in place through a new `ByteSink::Append(count)`, whose default returns null so other sinks fall back to `Write`. With a vector, handing out room means `resize`, which zero-fills bytes that are about to be overwritten. A plain `unique_ptr<uint8_t[]>` of `capacity_` bytes plus a `used_` count avoids that. It is allocated lazily with nothrow `new` on first need and kept across `Close`. Because the buffer is always full-size, `Expect` has nothing left to do and becomes an empty override.

Edge cases matter here. `Append` returns null when the sink has failed, when `count > capacity_`, when a needed flush fails, or when allocation fails. `Write` keeps the direct-to-file path for pieces larger than the buffer. A failed allocation marks the sink failed, and a zero-byte write must not touch memcpy. Tests should check the byte order when `Write` and `Append` calls are mixed across flushes. They should also check that null comes back above capacity, and that `Close` drops buffered bytes and resets `failed_` while the next file still writes correctly.